Each test fixture for the node creates its own temporary folder in SetUp and deletes it in a hand-written TearDown. The same cleanup is copied into every suite. A benchmark also builds its own folder under the system temp path, named after its pid, and removes it itself. The goal is for every test and benchmark to get a fresh folder that always disappears with everything inside it, with no per-fixture cleanup code. The file-reading helper used across these tests should also be one shared helper rather than a local copy.

In this fixture, NodeContract sets root_ from make_temp_dir("node-contract") in SetUp, derives home_ as root_/"home", and uses fs::remove_all with an ignored error code in TearDown. make_temp_dir currently returns a plain fs::path built with mkdtemp. It returns an empty path on failure, so nothing owns the folder's lifetime. Every fixture repeats the same two steps, and any fixture that forgets the TearDown leaks a directory. The suites for the API, the CLI and the computer tests follow the same pattern. The benchmark invents its own directory under temp_directory_path with the pid.

My plan is for make_temp_dir to return an owning TempDir from a shared support header, still rooted at QUVO_TEST_ROOT or /tmp. The fixture can then hold root_ as a TempDir member and initialise home_ = root_ / "home" in place. This relies on TempDir supporting the / operator, which I need to confirm. The declaration order matters: root_ has to be declared before home_, because members initialise in declaration order. Destruction runs in reverse, so the directory goes away after the test object is done with home_. SetUp keeps only write_paired and the config.json write.

The local read_file in the helpers header goes away in favour of file_text, which is presumably in the same support code. Every read of node.endpoint and of /proc/<pid>/stat in this file must switch over, including cpu_ticks and the stale-endpoint test. The other suites and RunningNode need the same rename. In ComputerTest, TearDown stays but only resets node_ before the directory is removed. That ordering matters because the node process still uses the home. A useful check is that the fixture's directory no longer exists after a test, and that two fixtures never share a path.